Saves that would lose characters now leave files untouched unless --accept-loss is given, and vireo-cli should report these refusals the same way in every command. Such files should get their own exit status, separate from real write failures, so scripts can tell "left alone" from "broken". The failure line should say nothing was written and how to accept the loss.

Right now reportSave prints each failure inline as "vireo-cli COMMAND: PATH: reason (detail)" and returns 1 whenever failures is non-empty. A file refused because its save would lose characters (ErrorCode::WouldLose) therefore looks just like a file that could not be written. I want a clear rule: 1 if the journal failed or any failure is something other than a loss refusal, 2 if the only failures are loss refusals, and 0 otherwise. SaveOutcome::refusedForLoss counts the refusals. I'll split that rule out as saveStatus, so a command that prints its own output can still get the same status. I'll also split out printFailure, which appends "; nothing written;" and the shared hint, kAcceptLossHint, so every command words the hint the same way.

Edge cases: a mix of a real failure and a refusal must give 1, not 2. A journal failure must give 1 regardless of the failures. Tests should pin down all three statuses and the exact refusal line with the hint.